Every test file that needs a scratch folder carries its own copy of the same temp-directory setup plus its own small file read/write helpers. Each copy uses a different name prefix and relies on the POSIX-only `getpid`. The copies have already drifted apart: the translator fixture, unlike the others, does not clear a leftover folder before use. I want the test suite to share one implementation so scratch folders and test files behave the same everywhere. Test behaviour should not change.

Today the `TranslatorFile` fixture builds `dir_` in `SetUp` from `temp_directory_path()`, the prefix "lc_translator_", `::getpid()` and the current test name. It creates the folder and removes it in `TearDown`. Unlike the `TempDir` copies in the other test files, it never wipes a stale folder left by an earlier crashed run first. `translatorFor` writes the bytes with an unchecked `std::ofstream`. The other files each define a `TempDir` with their own prefix ("lc_test_", "lc_pic_", "lc_lib_", "lc_garment_"), their own `readFile`/`readText`/`writeFile`, and some helpers such as `file()` or `folder()`. I'll move all of that into one shared `lc::test` header and have every file include it, rather than patch each copy and leave the drift in place.

For this file I'll replace the `SetUp`/`TearDown` pair with a `lc::test::TempDir` member. Creation and cleanup then follow the object's lifetime, which probably works because gtest knows the current test when it constructs the fixture; that still needs a check. I'll write the `.mld` bytes with `writeText`, which must stay byte-exact for `std::string` input. Every `dir_` use changes to `dir_.path`, including the missing-file and folder-as-file cases. The `<unistd.h>` include goes away here. Other files that call `file()` or `folder()` need the shared type to offer these or to be rewritten. The existing tests must pass unchanged, in particular the check that the error text names "nowhere.mld".